When removing a rune, the confirmation popup always names the cost unit in one fixed form, so a cost of one reads wrongly (for example "Costs 1 Crystals"). The unit word should agree with the amount, singular for one and plural otherwise, so the popup reads naturally.

At present RemoveConfirmPopView builds its sentence from the "downRuneInfo" template, filled with the amount and GameBase::getLocalString(unit). That lookup ignores the count, so the unit, fragments or crystals, comes out in a single form whatever the number. The popup has the amount it needs, so the fix is to pass that amount into the string lookup and let the localisation choose the right form. That keeps plural rules inside the string tables, where other languages can define their own forms. Appending an "s" in the view would be the wrong fix because it only works for English.

This needs a count-aware overload of getLocalString, plus the matching singular and plural entries in the string tables. Both still need checking. The existing loop test should compare against the count-aware lookup. A new case, initWithChip(100), should pin the exact text "Costs 1 Crystal", which probably means chip 100 costs a single crystal. That is worth confirming against the cost data.